Several statements in this source file are wrapped differently from how the project's formatter would lay them out. Running the formatter rewrites them, so any format check fails and every unrelated edit picks up noise. The file should match the formatter's output exactly, with no change in behaviour. That way formatting checks pass and later reviews show only real changes. Other files with the same drift, including an over-long comment in a header, should be brought into line in the same sweep.

Most of this file already follows the formatter, but a handful of statements were wrapped by hand. In `TypeOfSlotFile`, the `std::all_of` call with its digit-checking lambda is split after the iterators. The `std::stable_sort` over `work` in `ProcessFiles` breaks inside the lambda's parameter list. The `switch` on `ClassifyReceivedFile` wraps its last argument. `RemoveDocumentTypeDeclaration` in `StripDocumentType` keeps the lambda on one line with `path` and `&why`, and puts `env_` on a line of its own. Two `FormatMessageTo` calls, in `StripDocumentType` and `KeepAside`, break earlier than they need to. None of this is wrong C++, but the formatter disagrees with every one of these spots, so it rewrites them.

The cause is probably hand-wrapping that predates the current settings, or a line that was edited afterwards without reformatting. The formatter fills each line as far as the column limit allows before it breaks. When a lambda is the awkward part, it prefers to move the whole lambda onto its own continuation line rather than split its parameters. That explains each case here. The two `FormatMessageTo` calls can fit one more argument on their first line. The `switch` condition fits on a single line once it opens after the parenthesis. The lambdas get lines of their own.

I could fence these regions off from the formatter or loosen the configuration. But that keeps a special case alive for purely cosmetic reasons, and it weakens the check for everyone. The cheapest lasting fix is to accept the formatter's layout as it is. I will not hand-tune anything beyond what it produces, or the next run would just churn it again.

The same drift exists elsewhere, and it belongs in this sweep. The `FormatMessageTo` error call in `CopyFiles::DeliverFromLocal` can pull `error.c_str()` up onto the previous line. A header comment above `Load()` has one line running well past the limit. The formatter reflows comments, so that comment gets rewrapped into two properly filled lines without changing its wording. Other work is going on in a neighbouring file too, but it is separate from this reformatting, and I will not mix the two in my reasoning about this file.

Nothing here should change behaviour. Every token stays the same and in the same order: the digit range check, the `"-001"` special case, the sort key on `endTime.LinearDays()`, the arguments to `ClassifyReceivedFile`, and the message texts. Only whitespace and line breaks move. The test is therefore mechanical. Running the formatter over the touched files must produce no further edits, and the build and existing tests must pass unchanged. That result is what confirms I did not accidentally alter a token while rewrapping.